When hand-written analyses and generated analyses are merged, a generated analysis of a form the hand list already covers still gets through if it differs from every hand entry. One example is an extra "rosae | à la rose" next to the hand-written "rosae | de la rose". The hand list should be the complete analysis of each form-and-lemma it gives, so the generated analyses for that form and lemma should all be dropped.

Right now mergeAnalyses keys every analysis on the lower-cased, right-trimmed form, category, lemma, case-gender-number and mood-tense-voice. It drops a generated record only if a hand record has the same five-part key, and translation is ignored. So when the generator gives rosae a different feature set, such as the dative, it survives alongside the hand entry. The hand-written school paradigms are meant to be the authority for their forms. Leftover generated readings either contradict them or add ones the curator chose to leave out.

I will narrow the key to form and lemma only, through a new helper called formOfLemma. Keying on the form alone would be too broad, because it would also suppress generated analyses of homographs that belong to other lemmas the hand list never touches. Ordering and renumbering stay as they are. The header comment and the handWrittenDataIsAlwaysKept test need updating. The test's expected output should lose "rosae|à la rose" and keep amo, Rosa and "rosae|de la rose", numbered from 1.